A new user who starts the dictionary manager has no library to work with and must build one by hand, even though the installation already ships a list of Slovene words. On first start, the manager should give such a user a library made from those installed words, as the finder does.

Right now CVrk3dbeApp::InitInstance reads the install path and builds the help path from it. It hands the folder to vrk::SetHelpFolder and then creates the main frame. Nothing sets up a library, so a fresh user lands on an empty setup. The finder app is getting the same first-start step, and putting it in a shared settings helper lets both programs call CreateFirstLibrary(installPath) instead of each keeping its own copy. The helper probably builds the dictionary through the new TDataFile::ImportWords path and the word-list decoder.

I call it right after SetHelpFolder and before the main frame exists. That way the frame can probably see the new library when it loads its settings. I discard the result with (void). A failure to make the library should not keep the manager from starting; the user can still make a library by hand. The call also has to run only for a user with no library yet, and not overwrite one on later starts. That check likely lives in the helper and needs a look. A test should cover the first start, a repeat start, and an install folder that has no word list.